The options dialog gives no way to choose the game's language. A player who wants a language other than the system's, or plain English, has to edit the settings file by hand. The options should show the current language choice and let the player step through System, English and every installed translation. OK should store the last choice in tvr.cnf. The movies already loaded keep their language until the game is started again.

The language layer already takes a choice at start-up through lang_init, and it reports the active catalog through lang_current. A list of the catalogs that really exist is needed, sorted and ignoring folders without a .mo file, so the options can offer only real choices. That list goes into the language module beside has_catalog. When the choice goes back to English, LANGUAGE should be cleared, so the programs the game starts see the player's own environment.

In the Options-Dialog, a language button steps the choice forward and a label shows its name. The name shown depends on the choice. A catalog is shown by its language code. English is shown as "English". System is shown as the word "System" translated in the running catalog. The cycle runs through the sorted catalogs, then System, then English, and wraps back to the first catalog.

I keep the live movies in the language they were read in, and don't reload them on the spot. Reloading every movie mid-dialog would be costly and would disturb the open panel. The choice is written only when OK is pressed, like the other options.

The UI test should open the options and wait until the OK button is live, so the clicks don't land on the dropping plate. It then checks the starting label and the full step order, including the wrap. After OK it checks that pref-language in the file holds the last choice and that lang_current has not changed.